A log line written while the background writer is draining, waiting, or going to sleep can sit unflushed until a later line arrives. Every line should reach the log file promptly on its own. Otherwise the tail of a log, often the most important part, can be missing.

The symptom is a lost wakeup. A line queued just as the writer finishes a drain, or just before it blocks, does not get written until another log call comes along. The writer's loop and signalling probably check the queue and then wait without the producer's notify being ordered against that check. So I need to look at how the writer decides to sleep and make sure a line pushed in that window is noticed. That probably means checking the predicate under the same lock the logger uses, or re-checking the queue before waiting. Other files need changing for this.

The test has to pin down the race itself, not just throughput. I log single lines with no later line to push them out, and vary the gap between them from none to several milliseconds. That way each line lands in a different phase of the writer: mid-drain, waiting for more, or asleep. After each call I require the entry, terminated by "\r\n\r\n", to appear in the file within one second. If it does not, I exit the child with _exit(1).